A calculator file name with a control character (byte below 0x20) passes the name check today. Such a name cannot be stored in a backup ZIP as UTF-8, so the backup fails only when it is written. Both the backup list from the calculator and the restore check on an archive should refuse these names up front.

Today BackupListCollector::take accepts any name that CalcName::isValid approves: UTF-8 and a plain file name. A byte such as 0x10 satisfies both. ZIP tools store names containing control characters in a legacy code page rather than as UTF-8, so the entry would not read back as the same name, and writing the backup fails late. I'll add a stricter CalcName::isArchiveName on top of isValid that rejects any byte below 0x20. I'll use it in the collector, which still reports "Invalid file name: …". In nameProblem it becomes a separate check after isValid, so an archive gets its own "has a control character in its name" reason. I'm leaving isValid alone, because it also answers whether a name can be a file in a folder.

In this test file I add a "control" row to refusesBadArchiveBeforeClearing. It writes an archive with a normal entry "A" and an entry named "B\x10". The test should confirm that this archive is refused before anything is cleared, the same as with the other bad names.